CalculaInicio backs a book's search start off from its first chapter marker by a bare 5000. That number has to stay in step with the margin the init.txt hint table was built with. It should be named and documented so it cannot quietly drift.

CalculaInicio finds the whole-word marker for chapter 1 of book n in the pane. If there is none it returns -1. Otherwise it returns p - 5000 when p is past 5000, and p itself when it is not. The 5000 appears twice as a literal, and nothing says it is the same margin the hint table was computed with. A reader could change one occurrence and not the other, or tweak the value and never think of init.txt.

I want a file-local constant, MargemInicio, in an anonymous namespace, with a comment tying it to init.txt. Both uses in the conditional get the name. The behaviour has to stay exactly the same, including p == 5000 giving p and the -1 path. Whether TabelaInicios or other code has its own copy of 5000 still needs a look. A test should pin the start offsets against the existing init.txt values.